Printing a linear label on a printer whose resolution differs from the screen's currently rescales the window's own barcode and label picture to that printer's dots. After the run the on-screen label has to be drawn again, and the labelPictureChanged signal fires. This churns the view, risks leaving the window showing a label sized for the printer if the redraw fails, and couples a print run to the editing state. Printing should leave the window's barcode settings and label picture exactly as they were. The printed codes must still be correct at the printer's resolution, and the window must not need a redraw.

Today `Print` works on `m_setup.bcdMain` and `m_setup.label` directly. `setUpFor` calls `qbm::ApplyTemplate` on them with the printer's `ResolutionX`/`ResolutionY`. The `fitToLabel` callback does the same with the page's resolution. `PrintProject` then draws from that shared barcode and bitmap. Afterwards the code calls `DrawLinearLabel(false)` to restore the screen version and emits `labelPictureChanged`. So the window's modul, height and text font height are changed for the length of the run. The label picture is overwritten with the run's first label. The screen state is only rebuilt at the end, and any failure in that redraw is swallowed.

The cause is that one object serves two devices. The fix is to give the run its own barcode and label picture, made from the screen barcode and then set up for the run's printer. The screen objects are never touched. I considered saving the screen barcode's values and restoring them afterwards. That still mutates the window's barcode mid-run and still needs a redraw of the bitmap, so a local copy is cleaner.

The copy needs care. `Assign` may not carry everything the template step and text drawing use, so I copy these over explicitly: the show-text font, the extended caption font, the show-text position, `ExtCaption` and `ExtCaptionPosition`. I also clear `SetOnChange` so that edits to the copy cannot notify the document. The copy is refreshed from the screen barcode before every set-up. That way a later `fitToLabel` at the page's resolution starts from the screen values, not from a barcode already scaled for a printer. I copy once up front too. If the printer reports no printers, or `ApplyTemplate` throws `EBarcodeError`, `device` is still a faithful screen copy rather than an empty barcode. `fitToLabel` captures `setUp` by reference. This is fine because the run finishes inside `Print`. For non-linear kinds the shared `bcdMain` and label bitmap are still passed, unchanged. Since nothing on screen changed, the redraw and the `labelPictureChanged` emit go away.

Other places that built a scratch `TBarcode` only to encode or validate text are probably better served by encoding from an input value directly. That keeps copies of `TBarcode` rare and cheap. Whether `TBarcode::Draw` is fine to call on a second instance needs a look. It seems to keep a thread-local layout buffer, which should be harmless across instances.

A test should select EAN13, set a fixed code with an amount of 3, and print to a 600 dpi PDF with a queued yes answer. It should decode three correct EAN13 codes from the rasterised pages. Then it should check that the screen barcode's `Modul`, `Height` and font height are unchanged, that `labelPictureChanged` never fired, and that the label bitmap's pixels are identical to before.